The file-storage test that checks a failed save keeps the stored key still reads the key file through the old `ReadText` helper. That helper is being renamed or replaced by `ReadFileText`, so the test no longer builds against the shared test utilities. It should build again with its checks unchanged.

FailedSaveKeepsTheStoredItem saves a key named "k" into the storage folder and records the contents of k.key. It then switches the algorithm to saBlowfish_ctr and expects GenerateEC to fail without touching the file. It does this by reading the file before and after and comparing the two strings. Both reads go through `ReadText`, which now has to become `ReadFileText` to match the helper the test code is moving to. That helper probably lives in a shared test utility, and the name `ReadText` is going away or would be unclear next to other readers.

This is only a rename at the two call sites. The assertions stay as they are: the failure code, the byte-for-byte comparison with Before, the folder listing with only k.key, and reopening with "pw" to check that the key still equals Original. I still need to find any other callers of `ReadText` in the test sources and update them the same way, and to check that `ReadFileText` returns the raw file contents so the equality check still means the same thing.